When an input is read in parts that share one invalid-UTF-8 report, and the part that isn't meant to close the report hits a read error, the report's closing count never gets told. Users lose the count of invalid lines read before the failure. It should be reported before the read error, just as it would be at the input's normal end.

Today `FileLines::end_of_input` finishes the invalid-UTF-8 report only when reporting is `Reporting::Tell` and `finish_report_` is set. `share_report` with `finish_at_end` false leaves that flag off, because the holder of the shared report, probably the reader of the later part, tells the count itself. When `pull` gets a failed read, it calls `end_of_input` and then reports the error. For a non-finishing part, that means the count never reaches the user: the error ends the whole input, so no later part runs to finish the report. I could make the caller finish the report on error, but `FileLines` already knows the read failed at that spot.

My plan is to give `end_of_input` a failed flag that defaults to false, so the normal end behaves exactly as before. The failed read in `pull` passes true, which finishes the report whenever reporting is `Reporting::Tell`. It happens before the error message, so the order matches a normal end. The comment on `share_report` needs a note about this exception.

A test should cover a shared, non-finishing report with invalid lines followed by a read error, and check that the count appears before the error. A second test should check that a clean end still leaves the count unreported.